Smooth playing goes wrong whenever the real frames are not one hour apart, and when playing back and forth. Frames made ahead always assume a one-hour gap. Frames made going forward from an hour get reused when the loop turns back from that same hour. How long a gap may be smoothed across cannot be chosen. Smoothing being on, its number of steps and that limit should be set from the panel, remembered between runs and carried into exports. Backward frames should be labelled as lying before the shown hour.

Today `Smoother::prepare` takes an `hours` count from the player's `smoothFrom` signal and hands it to `make` for the pair from the shown hour to `next`. The pair made ahead is always given 1, whatever really lies between `aheadFrom` and `aheadTo`. `make` keys its held pairs only by the starting moment. It refuses to start a second pair from a moment it already holds, and `show` looks a pair up by `m_from` alone. So the step count for ahead pairs is wrong whenever hours are missing. In back-and-forth play, the frames going forward from an hour are shown again when the loop turns back from that hour, and they then run the wrong way.

I want the smoother to work the gap out itself from the two moments it is given, instead of trusting a number passed alongside. I'll get the gap from `hoursAfter(from, to, m_longestGap)`, which gives a signed hour count, or nothing when the pair should not be smoothed. A pair with no count, or a count of zero, is skipped. The frame count becomes `m_steps` times the absolute value, so a backward pair gets as many frames as a forward one. With that, the `hours` parameter leaves `prepare`, `make` and the `smoothFrom` signal, and the slot connected in the main window drops it too. A pair becomes a small struct holding `from`, `to`, the signed hours and the frames. Matching in `make`, in the continuation that stores finished frames, and in `show` uses both ends. That means `prepare` must also remember `m_to` next to `m_from`. In `show`, a negative count turns the step negative before it goes to `madeText` and into the fraction emitted with `frameMade`, so backward frames read as standing before the shown hour.

The limit is a new setting. `setLongestGap` snaps any value to the largest entry of `loop::kSmoothGaps` not above it, or to the first entry when the value is below them all. It only emits `changed` when the value really moves. I deliberately don't drop the held pairs here. A pair already made is still correct for its two moments, and the limit only decides which pairs get made next. Steps, on/off and enhancement do invalidate frames, so I'll pull the generation bump and clearing into one `forget` helper used by those three setters.

Around it, the panel gets a gap combo whose activation calls `setLongestGap`. The `changed` handler also passes the gap to `showSmoothing`, and it runs once at start-up so the panel matches from the first moment. `PlayerSettings` now takes the smoother. It reads steps within the allowed range, and reads the gap only when it is one of the listed gaps. The player settings code probably still has to write these values back and persist the on/off state. The export start now carries `longestGap()` so exports smooth the way the panel does.

For edge cases: a gap beyond the limit, or a zero gap, must make nothing and let the real frames stand. Two pairs from one moment to different targets must live side by side. Results that arrive after `forget` must still be thrown away by the generation check.

Tests should pin down the following. Smoothing on, four steps and a six-hour gap survive a restart. Out-of-range stored values fall back to `Smoother::kFewestSteps` and `loop::kDefaultSmoothGapHours`, with the panel combo showing the smoother's gap. The export plan's `smoothGapHours` follows the panel. It is also worth checking that backward frames report negative fractions, and that changing the gap keeps frames already made.